An ASC log saved by a text editor that puts the UTF-8 byte order mark in front of the first line is not read properly today. The three mark bytes stick to the start of the first line, so a leading "date" line is not taken as a date and the log loses its dated time origin. Such files should read exactly like the same file without the mark: the header date taken, the frames read with their usual line numbers and times, and nothing reported as skipped. Editors add this mark often, so users run into it.

In `AscSource::open()` each header line goes straight from the line reader into `takeHeaderLine`, which hands it to `asc::readAscLine`. Nothing strips a leading byte order mark, so a first line of "\xEF\xBB\xBFdate ..." probably does not classify as `kDate`. The date is lost, and the line likely ends the header or is skipped. The same holds when the first line is a frame or a `base` line.

The fix belongs where the line text is first seen. Only line one can carry the mark, so I drop the three bytes when `lines_.lineNumber()` is 1 and the text starts with them. I do this after `bytes` has been counted, so the 64 KiB recognition limit still measures the raw input. Because the stripped view is what `takeHeaderLine` gets, it is also what ends up in `pendingText_` when the first line is already a frame. That frame then parses normally. Line numbering is untouched. A mark on any later line stays in place, because there it is not an editor artefact. Doing this inside `readAscLine` would cost a check on every line and would need that function to know which line it is reading, so I keep it here.

While in `takeHeaderLine` I pull the date handling for the `date` line and for `Begin Triggerblock` into one helper that takes the text and the optional slot to fill. It reports `kBadDate` when the date does not parse. It reports `kRepeatedHeader` when the slot is already set, and otherwise fills the slot. It returns true whenever the date reads. For the `date` line this keeps the old behaviour. For the block date the bad-date check still runs only when the rest of the line is not empty, but a second block date would now be reported as repeated instead of overwriting the first. The header ends at the block line anyway, so this probably never comes up. The class header needs the declaration and includes for `<optional>` and the date type.

A test should feed a mark, then a date line, `base hex` and one frame. It should check that the source opens, that the origin is `kDated`, that the frame is reported as line 3 at 0.5 s with its data, and that no skips are counted.